The sound spectrum's FFT takes n complex inputs and returns all n outputs, though the samples are real and only the lower half of the spectrum is used. That does roughly twice the needed work and memory. The spectrum should cost about half as much without changing its results.

Right now fft_forward takes n complex values and writes n complex outputs, unscaled, for power-of-two n between kFftMinSize and kFftMaxSize. The caller probably fills the imaginary parts with zeros and then throws away most of the output. For real input the spectrum is conjugate-symmetric, so bins above n/2 repeat information. I want a real-input transform instead. It packs the n reals two per complex value as (x_{2m}, x_{2m+1}), runs an n/2-point complex FFT, and unpacks with the usual twiddle step. It returns only the first `bins` values, bins <= n/2, so unneeded bins are never computed. The caller supplies a `work` buffer of n/2 values so the function allocates nothing and stays callable from several threads at once. `out` may alias `packed`, which saves a buffer.

The unpack step has a known edge case: bin 0 pairs with bin n/2, which I won't return. The kiss FFT state for size n/2 must now cover sizes down to kFftMinSize/2. Every caller of fft_forward has to move to the packed layout. A test should compare the output against a direct DFT on random real input at kFftMinSize and a larger size, covering bins 0, 1 and n/2−1, and the in-place case where out is packed.